Two problems with the camera roll's change watching. First, when Settings has chosen folders instead of the whole library, only a whole-library listing ever starts tracking, so photos copied into a chosen folder afterwards are never offered for upload. A listing of the chosen folders should start tracking too, so that later files in those folders are offered and files already present are not. Second, if the roll is destroyed on one thread while its debounce or settle-check timer is already firing on another, that callback can still reach the destroyed roll. It must leave the roll alone.

Today both timers capture a raw `this`. The debounce calls `photoLibraryDidChange()` straight from the scheduler's thread. The settle check posts `checkUnsettled` to `changeQueue_`, and that post also goes through `this`. The destructor sets `ending_`, cancels both timers and drains the queue with a `sync`. Cancelling a timer stops one that has not fired, but it does not wait for a callback that has already started. If the roll ends on another thread in that window, the callback dereferences a roll that is gone, either to reach `changeQueue_` or to call the member.

I want something that outlives the roll and that the destructor can close. I'll add a small shared `Gate` holding a mutex and a pointer back to the roll. The timers capture the gate, not `this`. A static `postThroughGate` takes the gate's lock, and if the pointer is still set it posts the given member function onto `changeQueue_`. The destructor clears the pointer under the same lock after cancelling the timers. That blocks until any callback that is mid-post has finished. No callback posts after that, and anything already posted is enqueued before the final `changeQueue_->sync` drains it. The debounce then posts `handleChange` through the gate, so the member work runs on the change queue rather than on the timer thread. I considered making the scheduler's cancel wait for running callbacks. That changes shared platform behaviour and risks deadlock if a callback needs something the destroying thread holds. A `weak_ptr` to the roll would require the roll to be owned by a `shared_ptr`, which I can't assume. The gate is a member declared before `monitors_` and built right after `changeQueue_`.

The tracking problem is in `assetsOfType`. `handleChange` returns early while both `allPhotos_` and `allVideos_` are empty. Those snapshots are probably only filled by a whole-library listing. So with chosen folders, nothing is ever tracked, and later copies are never seen as insertions. In the chosen-folder branch I'll let the listing start tracking, but only when nothing is tracked yet for that media type. A whole-library listing is more complete and should keep the right to replace it, and a second chosen-folder listing must not overwrite it. The write happens under `mutex_`.

The snapshot has to represent the whole library, not just the chosen folders. Otherwise a file already sitting in an unchosen folder would look inserted on the next change, and it would only be dropped by the folder filter by luck. So files that the folder list excludes go into the snapshot with their stamp, without a settle check. Chosen files still enter the snapshot only once settled. A chosen file that is still being written stays out, so it is reported later once it settles, which matches the existing settling rules. The comment in `handleChange` and the header's description of the snapshots need updating to say tracking starts with the first listing of either kind.

Edge cases. A timer can fire exactly as the destructor closes the gate: either the post completes first and the queue drain runs it, or the callback sees a null roll and returns. `ending_` still keeps a look that runs during the drain from starting new timers. The gate's `shared_ptr` is kept alive by the pending timer closure, so the lock it takes is valid even after the roll is freed.

Tests should pin down two things. First, with only "Work" chosen, the first listing returns the existing Work file. After that, a file copied into Work and one copied into Holiday lead to exactly one batch, containing only the Work copy. Second, using a scheduler that holds a fired callback until released, start the debounce and, separately, the settle check. Destroy the roll on another thread while the callback is held, then release it. Nothing should reach the roll.